Once the load stops, the benchmark only times how long the map view takes to go idle according to its own waiting-work counters. It never checks from the page's side how much work had piled up there. We want a direct measurement of that backlog, reported clearly, with a note when the page does not answer correctly.

Right now, after reporter.stop() and a final sample(), a catchUp timer starts and waitFor polls view.WaitingWork() until nothing is running and the call and vehicle counts reach zero. That only reflects what the view-side queue believes. Work already handed to the page and still queued inside it is invisible to those counters. I can make that hidden backlog visible by handing the page a trivial probe right when the load stops. Since the page handles work in order, the probe's answer can only come back after everything handed over before it. The time it takes to return is the page-side backlog.

I'll reuse pageNumber with the expression "1" and a generous 600000 ms timeout. If the result isn't 1, I print "(NOT)" so a timeout or failure is not mistaken for a real measurement. After the probe I restart catchUp so the existing idle wait times only what is left.